The baseline build always hands its backward search for the last LF to the C library. That is right beside glibc on x86-64, whose search is chosen for the processor. On other C libraries, such as musl, it only searches a word or a byte at a time. The baseline should use its own wider block search wherever the library's search is not wider.

Today BASELINE_KERNELS names find_last_lf_by_library directly. That function calls memrchr when MIRZET_HAVE_MEMRCHR is set and otherwise falls back to find_last_lf_with<WordBlock>. Its comment assumes the library's build for the processor searches wider registers than the baseline's. That assumption holds for glibc on x86-64 and not for musl and the like, where the baseline's NativeBlock searches wider than a narrow library loop. Other files are gaining SearchesByWindows, searches_by_library and Sse2Block's LIBRARY_SEARCHES_WIDER, tied to whether glibc on x86-64 is present. So I want a small template, find_last_lf_for<Block>. It picks find_last_lf_by_library when searches_by_library<Block>() says so and otherwise picks find_last_lf_with<Block>. BASELINE_KERNELS then points at find_last_lf_for<NativeBlock>.

Deciding this at compile time rather than checking at run time keeps the kernel a plain function pointer with no branch. The portable word, which has no windows, still goes to the library. I rewrite the library function's comment to match. Tests already compare find_last_lf_with<Block> against find_last_lf_plain for each block. That pins down the block path that the non-glibc baseline now takes, and it should probably be checked that this covers n below a block.